When an index is created, the code that decides whether a key can be read straight from a record's bytes checks the key block's field-prefix claim against the blank record and the key's prototype value. This check exists only because that claim cannot be trusted on its own. The key block should report a field prefix only when the claim is actually true. Index creation should then rely on it directly, with no cross-check against the blank record or the prototype.

Today `KeySliceOf` takes the key block and its prototype value. It reads `key.field_prefix` as a plain member. It refuses the slice unless the prototype is text, and also unless the blank record's bytes at the field offset, clipped to the smaller of the prefix length and the field width, equal the prototype's text. That second comparison is a runtime guess. It tries to confirm that the block really reads the field and cuts it, because the member could say so without it being true. I want the block to own that promise. It should expose `field_prefix()` as an accessor that yields a value only when the block is that read-and-cut. The accessor probably gets set where the block is compiled, which still needs a look.

Once the claim is sound, the prototype parameter and the blank-record comparison go away. `DbCreateIndex` then calls `KeySliceOf(*area.table, key)`. The remaining table checks stay as they are. If the field isn't found, there is no slice. If the field is not type 'C', there is no slice. The slice is still the field offset plus the smaller of the prefix length and the field width, so a prefix longer than the field is clipped to the field.

The block's definition and every other reader of `field_prefix` have to move to the accessor. Tests should pin down three cases. A prefix key on a character field builds its keys from the record slice and gives the same order as evaluating the key. A prefix longer than the field width is clipped. A prefix on a numeric or missing field falls back to evaluating the key.